View-update hints are defined in two places today. Some are site-view-local constants, and others are members of the document class. The station fittings view's update handler has to mix both sets, and so do its siblings and the document's settings commands. That makes the bitmask hard to reason about, and two hints can collide. All hints should come from one shared, project-level definition, so that every view and the document agree on what each bit means and the views' refresh behaviour stays the same.

Right now the fittings view's OnUpdate checks SiteViewHint::kStationIdentity and kFittingsViewOpened to decide when to refresh the station text and the frame title. It decides whether to rebuild from SiteViewHint::kStationData and CDocTarnelQOV::kHintSiteFittingSelection. For the standardisation and years block it uses CDocTarnelQOV::kHintSiteStandardisation. So one bitmask draws on two unrelated headers, and nothing ensures their values don't overlap. The document's settings commands already emit the document-class hints, and those now need to match whatever the views test.

I'm moving everything to the single ViewHint namespace in project/ViewHints.h and dropping the siteui/SiteViewHints.h include. The mapping I intend is: station identity becomes kStationSaved, the view-opened hint becomes kSiteFittings, station data becomes kAmData, and the two document hints become kSiteFittingSelection and kSiteStandardisation. The branch structure stays exactly as it is. Only the names change, so the rebuild decision and the years and standardisation refresh fire on the same events as before. I'm not keeping the old names as aliases, because aliases would leave two vocabularies alive. The same rename has to happen in the single-fitting view, in the document's RunSettingsCommand callers, and in the group-curves update. There the old combined hint probably splits into kGroupCurves | kSiteGrowthCurves, which needs a check against the new header's values. The Open<> helper calls also need updating.

The tests should pin down the behaviour per hint. Opening the view with kSiteFittings fills the whole table. kSiteStandardisation alone updates the text and both grids. kSiteFittingSelection rebuilds the rows, including the kappa "H" column case and the empty selection. The station-identity hint updates the header fields. It's also worth checking that the ViewHint values are distinct bits.